The format of one line in the daily log file is defined twice. The log writer builds the line itself, and the graph loader separately decides which time texts count as proper "hh:mm" stamps. The two can drift apart. One place should own both writing and recognising the daily log line format, so the writer and the reader always agree.

Right now DailyLog::recordLine builds each line with a QuotedRecordWriter: the ClockFormats::hhmm text followed by the four temperature values, encoded through FileText. On the reading side, GrafData::addTime accepts a time text as a minute only when TimeOfDay::minuteOfDay succeeds, the text has five characters, position 2 is a colon, and the first character is not a space. That check exists to mirror what the writer emits, but nothing ties the two together. I'm moving both sides into a shared DayLogLine unit. It gets a write that takes the temperature array and timestamp, and a minuteOf that returns a minute or a negative value. DailyLog then drops its recordLine member along with the FileText and QuotedRecordWriter includes. The declaration in the header has to go too.

In GrafData, the fallback path still has to store TimeOfDay::minuteOfDay(text) for texts that are not canonical. That keeps lenient parses such as a leading space working as before, so I call it explicitly there. Tests should pin down several things. Written lines must be byte-for-byte unchanged from today's output. minuteOf must accept every time the writer produces. It must also reject what addTime rejects now: wrong length, a missing colon, and a leading space.